The settings dialog builds its input display by briefly writing the dialog's settings into the live rack data and restoring them afterwards. While the dialog is open, the real module state is wrong. Value formatting should work straight from the module record the dialog holds, so the live racks stay untouched.

Today FormaatWaarde takes a rack, module and channel address, checks it with IsKanaalAdres and reads Racks[r].Modules[m].Meting[c]. For degree units it hands the same address to FormaatDecimalen. That only shows the dialog's settings if they have first been placed into Racks, which is what Modulebeeld does. I am replacing that swap with a copied Instellingenbeeld, so every formatter the input display uses (K761Weergave's offset text, InstellingTekstK762, GedeeldeTemperatuurNaam) has to accept a ModuleRecord.

I keep the address-based FormaatWaarde and make it a thin wrapper that forwards to a new overload taking a module and a channel. Apart from K761Weergave, existing callers stay as they are. The overload checks c against 1..AantalIngangen itself. For degrees it passes module.Temperatuur[c].Resolution to FormaatDecimalen with -1 for the other two arguments. I still need to confirm that FormaatDecimalen reads those arguments as a resolution and not as an address it rejects. A test should show that both forms give the same text for the same channel, and that an out-of-range channel gives an empty string.